The XML reader refuses files that the editor opens without complaint, so the tool cannot edit them. An attribute-list or element declaration in the DOCTYPE, an entity whose text contains markup, a prefix left unbound on some unrelated element, or nesting deeper than a fixed cap is each enough to reject the whole document. The reader should accept any well-formed XML 1.0 document except for a short, documented set of deliberate refusals. It must still keep the offset of each start tag for in-place edits. Namespace or entity problems should block only the elements the tool actually edits: the namedview and its pages.

Today the reader is a hand-written, strict parser. It caps nesting at kXmlMaxDepth, 1000 open elements including the root. It throws at the first namespace fault anywhere in the document, such as an undeclared prefix, a name that is not a qualified name, or a rebound xml prefix. It refuses attribute-list, element and notation declarations, parameter and external entities, and entities that hold markup. Each refusal is defensible on its own. Together they turn away real SVG files that the editor's own parser, libxml2, reads happily. Most of those files have nothing wrong in the parts we edit.

I plan to stop maintaining a tokenizer and build on expat. Expat keeps open elements in a list, so the depth cap can go, and the comment should say that nothing here recurses over them. I would rather not extend the hand parser to cover DTD declarations and markup in entities, because each addition is more grammar to get subtly wrong. I will resolve namespaces myself instead of using expat's namespace mode. The reason is that a bad prefix should mark only the element it occurs on, not abort the read. Expat's namespace processing probably fails the whole parse on an unbound prefix, so I need to check that. Each XmlElement will carry namespaceFault and namespaceFaultAt, and the names the fault concerns get no namespace.

Two new cases need recording rather than refusing. When an element comes from an entity's replacement text, it has no start tag of its own in the file. In that case I set fromEntity and take its offset from the '&' of the reference. When the DOCTYPE names an outside DTD that we never read, a reference to an undeclared entity can still be legitimate, so I store the name in undeclaredEntity. Attributes that a DTD only supplies as defaults must not appear in attributes, because attributes should stay exactly as written. The namedview check in the SVG document code then refuses a namedview, or a page inside one, only if it carries any of these three marks. It matches by local name, since a namespace fault can hide which element it is.

The refusals that remain go into one list in the header, under XmlError::Kind::Refused, and the fuzz build's differential check against libxml2 should accept exactly that list. The list covers these cases:
- any encoding other than UTF-8, including UTF-16 with a byte order mark;
- external and parameter entities;
- expansion beyond kXmlMaxEntityExpansion, or nesting deeper than kXmlMaxEntityNesting;
- a name like "a:b:2c", which libxml2 cannot read;
- the namedview and page faults described above.

I also want to record three known differences from libxml2 honestly:
- a NUL byte after the root is refused here, while libxml2 stops reading at it;
- "<!DOCTYPEsvg" is refused here, while libxml2 reads it;
- names using characters that only the fifth edition of XML allows are refused, because expat follows the older name rules.

The ReadXml comment should state that std::bad_alloc can escape when memory runs out.

The tests shift with this. Some error offsets and messages now come from expat rather than our own wording. "&#x;" and "]]>" in text both report "not well-formed (invalid token)" at a different offset, and "two prefixes for one namespace" now reports offset 0. The namespace-fault cases move out of the refusal table, since those documents now read. A small helper that repeats a string will help build large inputs.

The new tests should pin several behaviours. Nesting well beyond 1000 levels should read. An unbound prefix on an unrelated element should read, with the fault and its offset recorded, while the same fault on a namedview or page is refused. An entity-spelled element should be flagged, with its offset at the '&'. DTD default attributes should be absent from attributes. Entity bombs should still be refused through the expansion and nesting limits. Each item on the refusal list should come back as Refused, not as NotWellFormed.